The platform layer reports failure in two vocabularies: many calls return 0 or -1 and put the reason in a separate optional out-parameter of a platform-only enum, while the rest of the project speaks its own result codes. Every caller has to juggle both and translate. I want the platform calls, including Windows path conversion and the mapping of system error numbers, to report in the project's one result type, keeping the distinctions callers act on: no file handle free and a name too long, as against an ordinary failure.

Today the Windows path code turns a UTF-8 path into an extended-length wide path. `dup_sys_path_of` rejects a null or empty path, converts to wide text, flips '/' to '\' and hands off to `extended_form`, which handles the "\\?\" and "\\.\" prefixes, UNC "\\server\share", drive and relative forms (recursing once through `full_path_of`), resolves "." and "..", and enforces `MAX_COMPONENT` per component and `MAX_WIDE_PATH` overall. Each failure is recorded through `dup_set_why` as a `dup_perr`: `DUP_PERR_OTHER` for malformed input or a failed allocation, `DUP_PERR_NAME_TOO_LONG` for the two length limits, and whatever `dup_perr_of_error` makes of `GetLastError()` when the system cannot supply the working directory.

The problem is that `dup_perr` is a second, parallel error enum. The platform header is moving to a single result type from the shared base header, with open, stat and directory calls returning it directly and handing handles back through out-parameters, so the private enum goes away. This file must then speak the same type or it will not compile against the new declarations.

I could keep `dup_perr` inside the Windows side and translate at the exported boundary, but that keeps exactly the duplication being removed and adds a conversion step to every call. Swapping the type outright is simpler: `dup_perr` becomes `dup_result`, `DUP_PERR_OTHER` becomes `DUP_FAILED`, `DUP_PERR_NAME_TOO_LONG` becomes `DUP_NAME_TOO_LONG`, and `DUP_PERR_NO_HANDLES` becomes `DUP_NO_HANDLE`. The error mapper gets the matching name, `dup_result_of_error`, and still maps `ERROR_TOO_MANY_OPEN_FILES` and `ERROR_NO_SYSTEM_RESOURCES` to no handle, `ERROR_FILENAME_EXCED_RANGE` to name too long, and everything else to failed. I keep the bool return and the `why` out-parameter on `extended_form` and `dup_sys_path_of`: they produce a path, not a status, and the callers in the Windows implementation already use that shape.

On edge cases, I am deliberately mapping one to one. A failed `release()` of the wide text is really an allocation failure, and the header now lists a no-memory code, but today it is reported as "other", and I leave it as `DUP_FAILED` rather than change behaviour during a type rename. The recursion guard (`depth > 0`) and the malformed UNC cases, a missing share, an empty server or an empty share, stay as plain failures. A path of exactly a drive plus colon after the prefix still gets its trailing separator. `why` may be null, so `dup_set_why` has to keep tolerating that; its signature must take `dup_result` now, and that helper probably lives in the new shared syscalls header, which needs a check.

Elsewhere, the declarations of `dup_sys_path_of` and `dup_result_of_error` have to move to wherever the Windows files now get them. `open_object` and the stat helpers pass `dup_result_of_error` results along, and the POSIX side gets its own `result_of` for `EMFILE`, `ENFILE` and `ENAMETOOLONG`. Every caller that compared against -1 or read a `dup_perr` needs a look, including whatever used `mtime_ns`, which is leaving the stat struct.

Tests should pin the mapping, not just compilation. An empty path, "\\server" with no share and "\\server\\" with an empty share each give `DUP_FAILED`. A component longer than `MAX_COMPONENT`, or a total path beyond `MAX_WIDE_PATH`, gives `DUP_NAME_TOO_LONG`. `dup_result_of_error` returns `DUP_NO_HANDLE` for both handle-exhaustion codes, `DUP_NAME_TOO_LONG` for the range code, and `DUP_FAILED` for something unrelated. Each case should also run with a null `why`.